The C++ sources, including the test generator that builds synthetic accounts, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. The Kind enumerators are packed several to a line. A few lines run past the column limit the rest of the code respects, and they are wrapped by hand in different ways. The code should be formatted the same way everywhere, as the project's formatter would produce it, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

The generator file defines `cents` as a single-line function and lists the `Kind` enumerators from Buy through CashAdj packed onto two lines. In the Sell/Cover branch, the ternary that computes `n` runs well past the width of the surrounding code. The `createAccount` call and the long `QStringList` built for each security's info row are wrapped by hand at odd points. Other files in the tree have the same inconsistencies: helpers like `near`, `day` and `orNull`, `RollupRow::totalShares`, the `Card` initializer, and fixture row lists. So this is a tree-wide reformat, not a fix local to this file.

I am applying the formatter's output instead of hand-editing, because manual tweaks would drift again. The rules it applies here are clear. Short functions no longer go on one line. Enumerators get one per line, which the trailing comma after CashAdj probably encourages. Over-long expressions break after the `=`. Each argument of a wrapped call gets its own line or is packed up to the limit. Nested ternaries are aligned. I won't touch the logic. That includes the `"FIFO "` string with its trailing space: it looks odd, but changing a literal is not formatting.

Nothing else should change semantically. The enum keeps its order, and that matters because the frequency table is documented as being "in enum order". The arithmetic in `n`, `net` and `basis` stays the same. One file gains an include of Marks.h alongside the reformat; that probably makes an existing dependency explicit and needs a check that it builds cleanly. For verification, the existing tests should pass unchanged. The generator is seeded through `Random r(seed)`, so it should produce identical accounts, with the same `busiestRows` and `busiestSecurity`. Running the formatter a second time should produce no further changes.